Textures are cached by the exact name a scene uses. One image reached by several names (a "./" prefix, extra slashes, letter case) is decoded and kept once per name, with no limit overall. A short scene can then tie up huge amounts of memory. All textures together should stay within a fixed texel budget, and going past it should be refused with a clear message.

Today `loadTextureFile` keys textures on the exact name, and the context's `textures` vector only grows, with an index standing for a texture's identity. Nothing limits the sum. I won't normalise names to find duplicates. Case rules and folder paths vary between disk and archive, so equal-looking names could still be different files. Instead I'll add a running `textureTexels` count of top-level texels to `DisplayContext` and cap the total at 2^24 texels, which is 32 MiB at 16 bits before mip levels. This matches the scene-wide point and weight budgets being added for objects. A texture that would pass the cap is refused with a diagnostic saying it would pass 16777216 texels. It still takes its slot, with no surface, so indexes stay stable, and the load returns -1 as failed names already do.

The test writes a 2048×2048 JPEG, which is 2^22 texels, and asks for it under five spellings. The first four fill the budget exactly, so they must succeed, because the bound has to allow equality. The fifth is refused, gets the message, and leaves `textures[4].surface` as none.